Several of the HTTP test files, and one place in the dock protocol code, are not laid out the way the project's automatic formatter would lay them out. The main cases are calls that pass a multi-line lambda and then a method argument, and long calls that go past the column limit. Running the formatter over these files therefore produces unrelated churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show up as clean, focused diffs.

In this test file, the fixture constructor calls setMessageHandler with a lambda. The lambda's closing brace and the HandlerMethodType::Get argument share one line. The formatter wants a break after the opening parenthesis, the lambda indented as one argument, and the method on its own line after it. The download call in FailuresHalfWayOrBeforeLeaveNoFile runs past the column limit, so its argument belongs on the next line inside EXPECT_FALSE. Neither edit touches logic. The handler still returns OK with content for "log" and NotFound with "no such file" otherwise, and the expectations stay the same.

The same pattern appears in the hostile-transport and server tests: lambdas followed by Method::Put or Method::Get. There is also a wrapped HttpClient construction in the RestHandle test, and processREST's signature in DockProtoVeltaImpl, which now fits on one line. I am applying the formatter's output as-is rather than choosing layouts by hand. Doing it by hand would let the files drift again, and the next person to run the formatter would undo it. No test needs to change in what it asserts. The check is that everything still builds, the suite passes unchanged, and a second formatter pass over these files produces nothing new.